The command-line box tool can manage calls, phonebooks, the blocklist and the configuration, but it cannot reach the router's answering machines. A user wants `tam` to list the messages of the enabled answering machines, newest first, or only the unheard ones with `--new`. They also want `tam --save INDEX FILE` to write a message's recording as WAV, `tam --mark INDEX` to mark it heard, and `tam --delete INDEX` to delete it. Deleting should ask for confirmation when a person is at the terminal, and scripts should not be blocked by a question.

TBoxCommand already holds per-command options, such as fLimit, fContacts and fBarredName, next to the SetSecretPrompt hook. The export password prompt shows the pattern I want: the class never touches the terminal itself, and main installs a callback. The confirmation before a delete should work the same way. I add TConfirm, a function taking the question (which ends in "[j/N]") and returning true for yes, plus SetConfirm and an fConfirm member. If no callback is set, Tam deletes without asking. main only installs one when isatty on standard input says a person is there, so piped runs are never stopped by a question. In main, EOF on the answer counts as no, and so does anything other than "j" or "ja", ignoring case and surrounding spaces.

The command itself goes in its own TTamCommands.cpp, like lookup and the save commands. The class gets only the declarations: Tam(TTr64Client&), TamOptionsFit(), and the state fNewOnly, fMarkIndex and fDeleteIndex. "tam" joins kCommands and kTr64Commands so it reuses the TR-064 client setup. `tam --save INDEX FILE` carries a message and a file, which the calls and config check does not fit. So SaveOptionsFit hands tam to TamOptionsFit, and TakenText moves out of the anonymous namespace into boxcmd so the tam code can use the same "file exists" refusal. As with calls, the file must be checked before the router is asked. The indexes stay QStrings so TamOptionsFit can reject bad ones with a usage failure. Caller names for the listing can probably come from the new FindAllInBooks, which asks the router's books at most once for all numbers.

Tests should pin down several things: --new, --save, --mark and --delete are mutually exclusive; an existing save target fails before any network call; a declining confirm deletes nothing; and without a confirm callback the delete goes ahead.